The develop colour stages (colour controls, vibrance, tone curve, vignette) each hand-build their cache key: a separate list of numbers next to the params struct that the row kernel actually reads. Nothing makes the two agree. The tone curve, for instance, is keyed on its input points rather than on the curve it evaluates. If a field is added to a params struct and left out of the key, two different stages can share a cached result. I want each stage's key to come from the parameters it runs on. I also want the Rec. 709 luma weights defined once instead of repeated as literals in several files.

Today `pointStage` takes the params by value and a separate `std::span<const double> keys`. It seeds a hasher from the kind and the input node, adds each key and builds a `PointNode<P>` by hand. Every caller assembles that key array itself. `colorControls` passes contrast and saturation. `vibrance` passes the amount. `vignetteEffect` repeats cx, cy, inner, outer and intensity from the struct it has just built. `toneCurve` copies the ten doubles of the five input points. The same shape shows up in the colour filters, convolution and sharpen code, each with its own `nodeHasher(...).add(...).finish()` chain.

The root problem is that the key and the params are two descriptions of one thing, kept in step by hand. The fix I prefer is to let each params struct say what identifies it, through a `keyFields()` that returns a tie of its members. A shared helper then builds the point node and hashes the kind, the inputs and those fields together. This beats tidying the key arrays: the hashed value is the params, so it cannot drift from them. It also removes the boilerplate in each `pointStage`/`unary` wrapper. Plain scalar params like vibrance's float should probably key on the value directly, and stages with no params get an empty key type.

The struct-by-struct choices need care. `ControlsParams` keys on contrast and saturation and leaves out `contrastTable`. That is fine because the table is computed only from contrast, and only when contrast is not 1. `CurveParams` keys on everything `at()` reads, including `invSpan` and the whole `table` vector, so the key helper has to accept a vector of floats. `CurveStage` keys on the nested curve only, since `linear` is derived from it. The optional tables are excluded on purpose, and each exclusion should carry a comment saying the table follows its source field.

The tone curve's key becomes what the kernel evaluates rather than the spline's inputs. Two point sets that produce identical float tables and slopes will then share a digest. That is correct, because they produce identical pixels. A point change that alters the output alters some keyed float. Every stage's digest value changes along the way. Anything that stores digests across runs still needs a look, but within a run only consistency matters.

The luma weights are `0.2126f, 0.7152f, 0.0722f` in more than one file. I'll have each file take its float constants from a shared luma header by converting the shared values to float, and keep the local names, because the vector paths broadcast them as floats. The sharpen file changes the same way and moves its hand-built keys to the shared helper. The colour filter file drops its `NoParams` and `hasherFor` helpers. `ClampParams` gains its own key fields.

A test should check several things. Equal arguments give equal digests for each stage. Changing any single input changes the digest: contrast, saturation, vibrance amount, each vignette field (falloff through `inner`), and any curve point that moves the table. A colour-controls stage with contrast 1 and one with contrast not 1 must differ even though only one of them has a table. Rendered pixels should stay identical to before. The float luma weights should still equal the old literals exactly, since the vector and scalar paths must agree bit for bit.